The "Doc-Man" action on the ribbon and the account screen does nothing when clicked. Users expect it to open the document manager for the account they are working on, using the current data path, database connection and their user code. This should let them reach that account's documents straight from the main program.

The shell attachment already wires actions such as the zoom handler through form.setActionHandler, but nothing is registered for Action_DocMan. Pressing it has no effect. A DocumentManagerServices interface exists, reached through documentManagerServices(). In main I am installing a launcher that starts ZQXIMG from the program folder. What is missing is the handler that builds a DocumentManagerRequest and passes it to that service. I am going through the service instead of starting the process here. That keeps the shell free of process and argument-quoting details, which DocumentManagerArguments handles, and lets a test install a fake service.

Before reading qHousehold, the handler returns early if the data module DM is missing. The request takes the account key from PK_ID. The name is FIRSTNAME and LASTNAME joined by a space and trimmed, so an empty part leaves no stray blank. It also carries Session's DataPath, DBAlias and DBHost, and grUser.ProducerCode. I need to include Dataset.h for the field access. A test with a stub service should check the request fields, including a name with one part missing, and check that nothing is called when DM is null. Whether the action should also be disabled when no account is selected still needs a look.